In TQXDbEditingParameters, HtmlTitleZoneFont and HtmlZoneBackgroundColor are each written as a single line, body included. Their neighbours, such as HtmlTitleZoneBackgroundColor, put the body on its own line. Put these two in the multi-line layout so the file reads consistently and formatting tools leave them unchanged. Behaviour must not change.

Both accessors are thin wrappers. HtmlTitleZoneFont returns ReadFontRetry("HTML_FONT_TITLE_ZONE"), and HtmlZoneBackgroundColor returns ReadColorRetry("HTML_BKCOLOR_ZONE"). Neither has a bug. The only issue is layout: HtmlTitleZoneBackgroundColor just above already breaks its body onto its own line, while these two keep everything on one line. Other files, such as the colour channel helpers Channel and Clamp, are getting the same reformatting, so this is probably a formatter-driven sweep over a set of short one-liners. I am adding no helper and no macro, because the point is simply to match the surrounding style.

HtmlZoneFont, directly below, stays a one-liner for now. It should probably get the same treatment eventually, but I am leaving it alone for this change. The only thing to check is that the key strings and the called readers stay identical, since a typo in a key would quietly break the setting lookup. The existing tests still need to pass. No new test is needed here, because nothing observable changes.